Sorting a catalog is slow for large folders. SortCatalog compares two entries at a time, and every comparison folds both names again, so a folder with a hundred thousand files does that work over and over. Sorting should keep exactly the same order and stability, but without that repeated cost.

Today SortCatalog returns early unless the order is between kSortPcName and kSortProtection. Otherwise it runs std::stable_sort over location.entries with a lambda that calls CatalogSortsBefore(order, pcDirectory, *a, *b), where pcDirectory is whether location.kind is kLocPcDirectory. Each call folds both names, so the name work grows with the number of comparisons instead of the number of entries. The shell already has a keyed sort in catalog_order, which builds a key once per entry. So rather than write a second key builder, I'll move catalog_order under tifs and have SortCatalog call its SortCatalogByKeys with the entries, the order and the PC-directory flag. The range guard stays in SortCatalog, so unsupported orders still leave the entries as they are.

Every include of app/shell/catalog_order.h has to point at tifs/catalog_order.h. The pane test that checks keyed sort and batch merge against SortCatalog would now compare the keyed path with itself. Its expected order should instead come from a plain stable_sort using CatalogSortsBefore, limited to orders up to kSortProtection. That test pins down that keys and pairwise comparison agree in every order, including ties, which must keep the stable order, and PC-directory locations.